Several test files each carry their own copy of a small loop that walks a list box's rows and collects their text, value or id. In the cargo-panel test it sits inline in the goods-row check. These copies should come out in favour of one shared helper, so the tests stay short and consistent and a change to list iteration only has to be made once.

In the CargoGoodsRow test, each case refreshes the panel, then walks panel.cargoList with ListNextRow starting from nullptr, pushes each row's text into a local vector, and compares that vector with c.rows. The same walk is repeated in the site panels, research, cabinet, deal items, production and editor tests. Some copies collect text, some ListRowValue, some row ids. Two copies begin at list->firstRow rather than ListNextRow(list, nullptr), which is probably the same thing, but I should confirm it before merging them.

I'll use shared helpers in the military test support header, RowTexts for text, with RowValues and RowIds for the other uses. Here I include that header and write EXPECT_EQ(militarytest::RowTexts(panel.cargoList), c.rows) << c.goods. The assertion and its message stay the same, and the NOLOADHIDE check is left as it is. The helper takes a pointer, so the deal tests switch from Texts(*list) to RowTexts(list.get()). No new test is needed: the existing expectations have to keep passing unchanged.